When a command-line tool such as attimport, attprocess or attreport has to wait for another program's lock on the attendance database, it sits there in silence. That wait can run long, and the user cannot tell a tool that is waiting from one that has hung. After a short while, each tool should say once on standard error that it is waiting for another program and how long it will wait at most. The wait itself should not change.

Today the tools' shared startup header covers only two things: prepareQtStartup and finishOutput, plus the common usage texts. The data-access layer now marks each call that can block while it runs, unless an outer call is marked already. RunLock and the punch import's GET_LOCK mark a NamedLockWait. SQLite statements mark a wait on the file together with the driver's busy wait. A LockWaitWatch can observe those marks, but none of the tools creates one yet. I am adding one declaration, announceLockWaits(tool), to the header. It returns a unique_ptr to a LockWaitWatch that prints the notice, prefixed with the tool's name, once the wait passes about two seconds. The tool keeps that object alive for as long as it works on the database.

I chose a returned RAII object over a global switch. A mark only counts while some watch exists, and it stops counting once the object goes out of scope. Each main creates it just before Connection::open. The notice must come out only once and must never cut the wait short. Tests should check two cases: a wait that ends before the threshold stays silent, and a long wait prints the text exactly once.